The control list printed from the SX schedule window leaves out a declarant's stored rows when another program saved the tax code with different trailing blanks. The printout should include those rows too, just as reading the schedule itself should, so the list matches what is actually stored.

CmdStLista_Click opens ControlList::storedRowsQuery() with two values: the company code and the tax code taken from the selected line. The code matches that tax code exactly, so rows whose CFD was stored by another program with other trailing blanks never match, and the list prints short or empty. The same mismatch exists in LEGGICREAQUADROSX, in the batch schedule loop, in the bench read and in TableRecordset::seek, which today retries with rtrim only when the key ends in a blank.

I want one helper, keyForms, that gives the two accepted forms of a key. Every lookup then matches CFD against both with IN (?, ?), so the rule lives in one place and does not drift between callers. Here I bind the company followed by keyForms(taxCode). storedRowsQuery and storedFieldsQuery probably need to change to match, with three placeholders in the right order; a count mismatch would break the binding. IN should not duplicate rows, even when the two forms are the same. A test should store rows under both forms and check that the printed list includes them in SEQ order.